When the confirmation timer fires around the same moment the unit reports a value, the exchange can leave the unit holding a value the host no longer wants. It can also send an old value again after a newer one has gone out. The unit should always end up on the latest value the host requested.

Today, when `confirmationTimerFired` clears `sentValue` from `sent` to -1, it handles two cases. If `deviceValue` differs from `sent` and nothing is pending, it calls `setPending(sent)`. That happens even when `pendingValue` has since moved on, meaning a newer value was already marked and sent, so the stale value goes out after it. In the other case, where the unit reports `sent` and `pendingValue` is still `sent`, it clears `pendingFlag`, dropping a resend that is already marked. The drop is the worse problem. A unit value that crossed that resend is then taken as older than the mark, nothing is applied, and the unit keeps a value the host no longer wants.

I am folding this into one condition. The value is resent only when the unit shows something else, no send is pending, and `pendingValue` still equals `sent`. The pending-flag clearing goes away entirely, so a resend that is already marked always goes out. The comment needs rewriting to match. The rest of the function, including the later `sentValue` check, stays as it is.

Tests should cover three things. First, a device report that equals `sent` while a resend of `sent` is pending must leave that resend in place. Second, a newer `pendingValue` that has already gone out must not be followed by the old value. Third, a mismatching device value with nothing pending and an unchanged `pendingValue` must still trigger the resend.